The description of TnReadReply says nothing about a server reply line that contains a zero byte. Since the reply goes back as NUL-terminated text, such a byte could hide every later line from callers. The contract should say what happens to such lines.

As documented now, TnReadReply strips CR LF from each line, drops empty lines, joins the rest with LF and keeps as much of the beginning as fits in buffer, NUL-terminated. It does not say what happens to a zero byte inside a line. Callers read the result as a C string, for instance through FtpReplyTail and the quoted-path parsing of MKD and PWD replies. A zero byte kept in the joined text would therefore end the reply for them at that point, and every later line, including a multi-line reply's closing line, would be lost.

I want the rule to be that each line's text ends at its first zero byte, while later lines are still joined after it. I prefer that to failing the whole reply, because a stray byte in one line should not cost the caller the reply code or the rest of the reply. I also prefer it to keeping the zero byte, which no caller could see past. This fits the other work that treats zero bytes in texts explicitly. I update the comment, and I still need to check that the implementation cuts each line this way.

Multi-line end detection has to keep working on the line's own code. One case is open: a line whose first byte is zero. I need to decide whether it counts as an empty line and is dropped. A test should feed "250-a", a zero byte, "b", CR LF, then "250 ok" CR LF, and expect "250-a", LF, "250 ok".